The tests that check the database rows written by the physical and logical drives are long and spread out. Each member gets its own EXPECT_EQ, so one broken mapping produces a wall of failures, or hides among twenty lines that are almost the same. The host-name check for bare drives lives in a separate test from the row it protects, and the logical-drive status cases repeat the setup of the conditional-member test. The trace helper is also being moved into a shared test-support location. I want these tests shorter and grouped by concern, with the same coverage as today.

Today `PhysicalDriveRow.WritesTheListedMembers` fills a `RaidDataModels::PD` from `card()` and then checks each of about twenty members with its own EXPECT_EQ. `LogicalDriveRow.WritesTheListedMembers` does the same for the `LD` row from `mirror()`. Two more small tests, `HostNameMatchesTheUpdateKey` and `HostNameMatchesTheDeleteKey`, build a default-constructed drive and check that `HostName` comes out as "localhost". `ConditionalMembers` and `StatusTexts` on the logical side each build their own `mirror()` and model. The trace helper is included as "TraceCapture.h" under `drives_test::`. The sibling tests are moving to `support/TraceCapture.h` with `test_support::TraceCapture`, so this file has to follow or it stops compiling.

The per-member checks are correct, but they are noisy. Grouping the text members into one vector comparison and the numeric members into one tuple comparison means a wrong mapping shows up as one failure that prints the whole expected and actual row side by side. That is easier to read than scattered lines. Sibling files are moving to the same `Texts` alias and `std::make_tuple` pattern, so this keeps the style consistent. I will add `<tuple>` to the includes.

One vector of strings would be simpler, but the numeric members have mixed types: `unsigned long` sizes and object IDs, `int` numbers, `INT_MIN` sentinels and -1. Turning them into text would hide type mismatches, so a tuple is the better fit. I need to keep the literal suffixes exactly as they are now (5ul, 0x0136000000000004ul, 2ul, 4ul) so the tuple element types match the members. Otherwise the comparison could fail on type or produce a sign-compare warning. The order in both expected and actual must line up field for field. Mixing that up is the main risk, so I will check every pair against the old individual assertions: PhysicalSize and ConfigurableSize both 5, DeviceNumber 2, AuxNumber 11, PortNumber 1, ID and m2 INT_MIN, m18 -1. On the logical side: ID INT_MIN, AuxNumber2 8, Number 3, LogicalSize 2, PhysicalSize 4, m20 -1.

I will fold the host-name checks into the matching `WritesTheListedMembers` tests, using a second model named `bare` so it doesn't collide with the populated one. The comment explaining why "localhost" matters stays: the update key for PD and the delete key for LD. On the logical side, `ConditionalMembers` and `StatusTexts` merge into `ConditionalMembersAndStatusTexts`. The status loop then reuses the same `ld` and `model` instead of a fresh `mirror()` each time. That changes the inputs: by the time the loop runs, the drive has an empty name, RAID0 and stripe 40049. The status text should depend only on `m_Status`, so the expected mapping (40093→OK, 40094→DEGRADED, 40095→FAILED, 40023→OK) should still hold. If it doesn't, that is worth knowing.

For the physical status loop I will swap `SCOPED_TRACE` for a streamed `<< c.first` on the assertion, matching the logical loop.

The merged tests still pin down the same things. The trace messages stay exact, "ENTER SetDatabaseObjectProperties (PD)" for the physical drive and the ENTER/LEAVE pair with "-> 0" for the logical one, and the LD call still returns 0. Stale values (`m2 = 99`, `m2 = "stale"`) are overwritten with their defaults, `Status = "stale"` is overwritten with "OPERATIONAL", every listed member keeps its value, and bare drives carry "localhost". After the edit I will build and run the suite to confirm nothing was lost in the regrouping.